The archive preview frame exposes more public surface than it needs. It has a query saying whether menu buttons may be shown, a query saying whether the archive is password protected, and a callback fired with every selection report. These duplicate what the frame already shows on screen: the strip with the view style and the report, the password panel, and the "Items: n, size: s" label. I want the frame reduced to what it actually displays. Its tests should check the visible state a user sees, so the frame has less bookkeeping to keep in sync.

Right now the frame keeps two private flags, FIsPasswordProtected and FUnreadable. ShowPanel sets them from whether the archive is locked. The successful branch of Show and ClearPreview reset them. CanShowMenuButtons and IsPasswordProtected read them back. Separately, ReportSelection builds the label text and then, if OnArchiveInfoChanged is set, hands the TArchiveInfo to that std::function. So the same state lives twice: once as widget visibility and label text, and once as flags and a callback payload that have to be updated on every path.

The strip is the thing those flags really describe. It holds the view style and the report, and it is hidden while the archive is locked or unreadable. Callers can therefore learn what they need from pnStrip and pnPassword directly, instead of from a parallel boolean. I'll drop both queries, both flags, the callback and the functional include, and document on pnStrip that it hides in the locked or unreadable state. Before removing them I still need to confirm that nothing outside the frame calls CanShowMenuButtons or IsPasswordProtected, or assigns OnArchiveInfoChanged. Any such caller would have to move to the widgets.

The tests currently lean on what I'm removing, so they change with it. The format listing test should assert that pnStrip is visible rather than ask CanShowMenuButtons. The selection test should stop capturing the TArchiveInfo and check only lblInfo. To keep the same precision, I'll tighten the expected prefix to "Items: 2, size: 11.72", which 5,003 plus 7,003 bytes should give, and leave a comment naming the two sizes. The locked and unreadable test should assert that pnStrip is hidden.

Dropping IsPasswordProtected loses the direct check of c.Locked. The lblPassword text still tells locked from unreadable through s_PreviewMain[32] versus [39], so that distinction stays covered. I'll also assert that btnPassword is hidden in that loop. In this setup no password can open an encrypted 7z listing, so the panel should not offer a button that can't succeed. The row count must still be zero.